The picture viewer opens as an ordinary captioned window. It puts the file name in its title, gets its own taskbar entry, and jumps to the centre of the main window. It should behave like the small tool window it is meant to be: no title text, no taskbar entry, a small caption, and it stays where it opens, only resized to fit the picture.

Today the viewer's template 106 asks only for WS_POPUP | WS_CAPTION | WS_SYSMENU. OnInitDialog sets the caption to QFileInfo(m_strPath).fileName(), resizes to the picture plus kExtraWidth/kExtraHeight, and calls CenterWindow(parentWidget()). So it shows up as a full dialog with a title, and it moves over the main window. The template has no way to say "tool window". TopLevelFlags only picks Qt::Dialog or Qt::Window and then adds title hints when WS_CAPTION is present. I add an exStyle field to DialogTemplate, defaulting to 0 so other templates keep their behaviour, plus a WS_EX_TOOLWINDOW constant. TopLevelFlags then uses Qt::Tool whenever that bit is set and keeps the caption and close-button hints. The other option was to set Qt::Tool inside CImageViewDlg itself, but that would bypass the template mapping every other dialog goes through.

In the viewer I drop the SetWindowText and CenterWindow calls, which leaves the QFileInfo include unused. I keep the resize, so the window takes the picture's size at its current position. The header comment needs updating to match. A test should check that template 106 gives a Qt::Tool window that still has a close button. It should also check that the caption is empty, that the window's position is unchanged after init, and that a template with exStyle 0 still maps to Dialog or Window as before.